Each row in the table of file forms names the command-line option that writes that form, and its comment says "-b" moves record addresses. The table should only describe the forms, so that option names and spellings can change without touching it. The outcome is a form table with no option field and a comment that is not tied to any flag.

Today struct form_row pairs each form (Intel hex, S-records, C array, raw) with a name, a records flag, the leading characters, a reader, a writer and an fopen mode. It also carries an option string, which is the switch that chooses the form for a conversion, with "" meaning the default. That ties the description of a file form to the command-line syntax. The comment also names "-b" as the thing that moves record addresses. I drop the option field and rewrite the comment in terms of "a base address", so the table only states what a form is.

Every initializer of FORMS[] has to lose one element in its positional list. Otherwise the fields after name would shift out of place. Any code that reads .option also needs a look, probably the argument parser or the help text. It should match options to forms some other way. A test should check that each form still picks the same writer and mode, and that default output is unchanged.